The manager only knows the Apache 1.3 way of naming the web port, a `Port` line in httpd.conf. Apache 2.x refuses that line and uses `Listen` instead. So with a 2.x kit the manager assumes port 80, and the local web address and any port checks are wrong whenever the site listens elsewhere.

Wanted: when httpd.conf has no `Port` line, take the port from the first `Listen` line that is not commented out. That line may carry an address, an IPv6 bracket form or a protocol. Fall back to 80 when that line names no usable port. A `Port` line, where present, still decides.

Today the port reader goes through httpd.conf in text mode, in lines of at most 299 characters, and looks only at `Port`. If no such line turns up it keeps 80, so `Listen 8080` is ignored. The existing test `NoPortLineKeeps80` actually pins that: a config with `Listen 8080` expects 80. The kit is growing an Apache 2.4 layout, with httpd.exe in Apache\bin and a `Listen` line in place of `Port`. The manager has to read that form, or every 2.x setup reports the wrong port.

I keep `Port` as the winner wherever it sits, even after a `Listen`, so 1.3 configs behave exactly as before. Without it, only the first uncommented `Listen` line counts. If that line is unusable, as with `Listen ::1` (no port) or `Listen 65536` (out of range), I return 80 rather than scanning on to a later `Listen`.

The port is the number after the only colon or after the `]:` of a bracketed address, or the whole argument when there is no colon. That covers `127.0.0.1:8081`, `[::1]:8082` and `0.0.0.0:80 http` with its trailing protocol. The keyword must match as a whole word, so `ListenBacklog` is skipped. It matches regardless of case and after leading spaces or tabs, and CRLF endings must not disturb the number. Unlike the `Port` path, which lets out-of-range values through as 0 or INT_MIN, a `Listen` port must fit the valid port range.

The tests change in three ways:
- The old no-Port test becomes one with the `Listen` commented out, still expecting 80.
- A table of `Listen` cases pins the rules above.
- The text-mode case `Listen 1` then Ctrl-Z then `Port 81` now expects 1. The Ctrl-Z still ends the file, but the `Listen` before it now counts.

Whether the manager also finds and launches httpd.exe still needs a look.